Several places trim leading and trailing spaces by hand, each in its own way: the configuration reader, the band-value text check, and the effect-name lookup. This duplication is easy to let drift. The code should share one space-only trimming rule everywhere and behave exactly as it does today.

In the configuration file reader, LEGGO_CN trims every line with a local helper, strip_spaces, in the anonymous namespace. That helper drops ' ' characters only, from both ends, and returns a view. TIENIOSC has the same two loops written inline, and find_effect does it with index arithmetic. All three strip spaces and nothing else, so tabs survive, and the effect comment says so explicitly. That one rule is what I am factoring out.

I plan to give the shared helper, blank_trimmed, a home in ngbutton/ng_bottone.h, and include that header in each of these units. I will delete strip_spaces and not keep it as a wrapper, so only one definition is left. The new helper has to return a view into the caller's string. LEGGO_CN keeps `line` alive while `s` is used, so that works there. find_effect copies the result into a std::string, which also works. A test should check several cases: that a line with leading and trailing spaces still matches "pixelori=", that tabs are not stripped, that an all-space line comes back empty and is skipped, and that a line starting with a quote stays a comment.